The MP3 tests cover files with the encoder's tag, but only whole ones. Nothing checks a file whose tail has been cut off after encoding, for example by a broken download or copy. For such a file the tag's declared length no longer matches the stream's real end. The decoder should still drop the encoder's delay at the start and must not trim anything at the end as the tag says. Without a case for this, a regression that cuts real audio from truncated files would go unnoticed.

Today `taggedMp3` synthesises 8 s of pink noise with sox at the given rate and encodes it at a constant bit rate with the encoder's tag. It returns what `mp3` makes, which is the input file together with its reference. The reference is built for the complete file, so every tagged case is a whole stream. I want a truncated variant. The least intrusive way is an optional `bytesCut` argument, defaulting to 0 so the three existing cases are untouched. When it is set, the helper loads the encoded file, writes it back short by that many bytes, and rebuilds the reference with `ffmpegReference` on the shortened file. The old reference describes audio that is no longer there. I am assuming ffmpeg's decode of the cut file is the right expectation: delay skipped, no tail padding removed, because the tag's end is never reached. That needs a check against how `ffmpegReference` is defined.

For edge cases: if loading fails, or the file is no bigger than the cut, I fall back to returning the untouched result rather than producing an empty file. If rewriting fails, I return an empty `Made`, which presumably reads as a setup failure the way the sox failure does. For the new case I cut ten frames at 48 kHz and 128 kbit/s. By my estimate a frame there is 384 bytes, so the cut removes whole frames and the remaining stream still ends on a frame boundary. The tolerance stays 0.05 like its siblings.

The test should pin down that the start is still trimmed by the delay while the end keeps everything that decodes. The frame walk's header comment in the other file is being reworded in the same change, so the walking code probably needs a look for how it settles the stream's format from its first frames.